Tests, benchmarks and tools pick the media library mode with bare integers such as 3 for "chosen folders". Callers can't see which mode a number means, and a wrong number still compiles. Selecting a mode should name it. Callers should also include the sync core from its new location.

In this test helper, signInAndChoose signs in through LoginPortal. Once that finishes, it calls sonarbox.setUserPickedMediaLibrary(3) and then sets the scan folders and download directory. The 3 is a magic number for chosen folders. Elsewhere 2 means the home music folder and 1 means the music player's library. The Sonarbox and LoginPortal headers now live under engine/, so the includes from accounts/ and sync/ have to follow them. I'll use LibraryChoice::ChosenFolders in place of 3.

The same substitution is needed at every caller. That covers the benches, the scan and watcher tests, the screen renderer and the cloud test, which use ChosenFolders, MusicFolder and MusicPlayer. Some of those also need ScanForLocalMedia built with Sonarbox::instance() passed in. I should check that the enum values map to the same modes the integers did. If the setting is persisted as an int, stored values must stay compatible. The existing scan tests already pin each mode's behaviour, so they should pass once they use the new names and pass Sonarbox::instance() to ScanForLocalMedia.